The directory watcher asks which other processes hold the watched file open after every one-second poll tick. That scan costs work on every tick even when nothing could have changed. The file's holders should only be rescanned when an open or close may have happened, and closes must still be detected as reliably as they are today.

Right now `checkClosed` calls `shared_.openers->held` on every tick. The file watch only carries change events, so the watcher has no idea when an open or close happened. The holder set can only grow through an open, and it only empties through a close, which the kernel reports when the last reference goes, also at process exit. So I can ask the file watch for open and close events too. I keep the last answer in `held_` and rescan only when a holder event arrived since the last scan. I also rescan every tick whenever there is no file watch. A cheaper scan is the other option, but it still scans every tick.

This needs care. The file watch is armed by `start` on the caller's thread while its events may already reach the strand, so the flags are atomic. `fileWatched_` is set before the hub adds the watch, so an IN_IGNORED is never overwritten, and it is cleared if the add fails. Lost events have to count as a possible change, so the hub must broadcast IN_Q_OVERFLOW to every handler. Open events must not schedule a debounce, because the engine opening the file to hash it is not a change. Tests should pin down four things. Repeated ticks with no events do not rescan. An open or a close triggers a rescan. Overflow and IN_IGNORED bring scanning back. A read-only open does not schedule a debounce.